One client is used from both blocking threads and tasks on the shared runtime, and these two kinds of caller do not cooperate well on its connections. A blocking call should run its own exchange and resume on the thread that made it, yet reuse the same connections the runtime's tasks use. A response returned to a blocking caller but not yet read must stay readable from another thread after that call ends. Several threads blocking at once must not close each other's idle connections. Without this, mixed callers open far more connections than they need.

Blocking callers go through `block_on`, and runtime tasks go through coroutines spawned on `runtime::Runtime::get().executor()`. For mixed callers to reuse connections, both need to drive transfers against one pool per client. A blocking call's exchange should also complete, and its coroutine resume, on the calling thread. The alternative would be to post every blocking call onto the runtime and wait for it there. That is simpler, but it moves the resumption off the caller's thread and makes the runtime a bottleneck for threads that only want to block. So I am keeping a driver per calling thread that shares the client's connection pool with the runtime's driver.

The hard part is curl's idle-connection bound. By default curl keeps four idle connections per transfer running on the multi handle that returns a connection. A calling thread's multi handle has only one transfer, so when it hands a connection back, curl would prune the pool and close the idle connections of every other thread and of the runtime. Caller drivers therefore need a much larger bound, 64 in the new driver. The runtime's driver keeps curl's default bound, which after a burst still keeps most of its connections.

There are a few edge cases. A thread can make one blocking call and then exit. The connection it used must stay in the pool rather than leave with the thread, so a later caller still counts one connection opened. A response can also be handed out before its body is read, for example by `send`. Once the blocking call that produced it has returned, nothing on that thread is pumping its loop any more. The runtime must take over the transfer so that a different thread, here one started with `std::async`, can read the body without opening a new connection. The nginx test covers the case where a server ends a connection in one driver's turn and another driver sees the end. Whichever driver sees it must close it, no matter which driver opened it.

In this file I am writing two tests against the fake server. The first alternates, three times, a `block_on` of a coroutine that records the thread it resumes on with a task spawned detached on the runtime. It checks that each blocking result is "k" and that it resumed on the calling thread. It then makes one call from a fresh `std::thread`, and then does a `send` whose body is read on another thread. After all of that, `connections_opened()` must still be 1. The second test runs six threads, each doing eight `call_traced` requests against an endpoint with a 20 ms delay. It expects no failures and no more connections opened than there are threads.

These tests need `<atomic>`, `<thread>` and `boost/asio/detached.hpp` included.